The test helper that lists the fixes a log states does not follow the rules the peer tool used when it counted fixes for the index of the real NMEA logs. It splits only on LF, so logs with bare CR line ends, or with several sentences run together, lose fixes. It also tolerates text after the checksum and turns empty coordinate fields into zero positions. I want this helper to read every real log exactly as the peer tool did. The comparison over all real receiver logs depends on it, and a wrong reference would hide lost or invented fixes.

Today FixesOf reads the log with std::getline on LF, strips trailing CRs, and looks for a line that starts with "$" and has a "*" with at least two characters after it. It checks the checksum with strtoul on those two characters and splits the body with getline on commas. Then it takes latitude and longitude from GGA, GLL or RMC when the hemisphere letters are there. That works for the synthetic logs in this file, but it is meant to stand in for an outside reader. Against real receiver logs it drifts from the rules by which summarise.py wrote tests/data/nmea/INDEX.md.

Several of the drifts are concrete. A log with bare CR ends becomes one long "line", and only its first sentence can count. Two sentences on one line, or a "$" sentence followed by an AIS "!" sentence, fall together in the same way. The checksum test accepts "*4A" followed by anything, and it accepts a first digit that is not hex as long as strtoul happens to stop early. The coordinate check looks only at the hemisphere letters. A GGA with empty latitude and longitude but "N" and "E" present therefore becomes a fix at 0,0, which the peer does not count.

So I am changing how sentences are cut rather than patching the line loop. A sentence is the text from each "$" up to the next "$", "!", CR or LF, or to the end of the log. Trailing blanks and tabs are trimmed. It counts only when it ends in "*" and exactly two hex digits, so star + 3 must equal the length. Only then do I compare the checksum. Cutting by hand with find_first_of is simpler than layering getline calls. It also handles a final sentence with no line end.

The field split changes too. getline on a stringstream drops a trailing empty field, while an explicit comma loop always yields one more field than there are commas. That keeps field counts faithful, and it means f is never empty, so the empty check can go. Both coordinate values must now be non-empty as well as carrying their letters. The five-letter address rule and the GGA/GLL/RMC offsets stay as they are. The new outer loop variable is called at, so the offset becomes lat, and the degree lambda's parameter becomes text so that it does not shadow s. isxdigit needs <cctype>.

There are edge cases to keep in mind. A "*" inside the body is not an issue because the first one found must sit three characters from the end. A "$" inside a sentence simply starts the next candidate. A sentence with a wrong checksum is skipped without affecting its neighbours. Later NMEA versions add mode letters to RMC and GLL and extra fields to GGA, but those come after the fields read here, so the f.size() < lat + 4 check still holds.

The point is the test that walks every real log. For each one, ReadGpsLogFixes should return the same number of fixes as FixesOf, each within 1e-9 degrees of it, with no impossible fixes counted. The synthetic tests that already use FixesOf should still pass, since their logs are plain LF or CRLF sentences. I should still check that the per-log totals agree with INDEX.md.